The question-bank warning checks in chapters 1–3 measure text against the on-screen boxes themselves, so the question-file code depends on the layout and widget code. The checks should be handed the boxes to measure against, keeping question-file logic independent of layout and easy to test.

Today HomonymsBank::warnings builds fit::chapter2Sentence() and fit::chapter2Option() boxes itself and calls fit::fits. That ties the questions code to layout/fit.h, which needs a running QApplication to measure option buttons as widgets. BodyIdiomsBank and IdiomsBank warnings work the same way. I want the bank to describe what it checks, with the caller supplying how fitting is measured. So warnings takes a QuestionBoxes value from questions/textfit.h, and the fit module offers chapter1Boxes, chapter2Boxes and chapter3Boxes. The bank then asks fits.sentence(...) and fits.option(...), and the layout include leaves the bank's source. The texts header probably moves to questions for the same reason. I prefer this to passing the fit::Box values through, because that would still drag layout types into the bank's header.

Every caller has to change. That means the file checker and the chapter tests, including this hostile-fields test, which now includes layout/fit.h and passes fit::chapter2Boxes(). The messages and the grouping logic stay as they are. The existing expectations still need to hold unchanged with the real boxes. Here that means exactly two "この1問だけ" warnings.